A design file or a hand-edited registry page size may carry a sheet side far smaller than any page the page size dialog accepts, for example a few units wide. Loading such a file keeps that tiny sheet, and printing it then fits at a scale in the tens of thousands. Sheet sizes from files and settings should be held to the same range the page size dialog takes. A 0 x 0 sheet with no page, as a sub-circuit's symbol sheet is saved, should still load unchanged.

Today SetDefaults and TakeFileSize check each side with IsDrawableSide, which accepts anything from 0 to kMaxSheetSize. So a file side of 1 or 3 passes untouched, even though the page size dialog never lets a user choose it. Only a negative side is raised, and it goes to 0. Such sheets have room for nothing, and the print fit scale blows up. The lower bound has to match the dialog's smallest page, 10 units (2 mm). I'll make that a named constant in CDesignDetails and have CPageSizeChoice's minimum refer to it, so the two cannot drift apart.

I can't simply raise the floor on every side, because 0 x 0 is a real saved state meaning "no page". So I need two checks. IsPageSide tests one side against kMinSheetSize..kMaxSheetSize. IsSheetSize accepts either both sides being page sides or exactly 0 x 0. TakeFileSize first tries IsSheetSize and, if it passes, takes the size as is. Otherwise it clamps each side to the nearer bound and reports it. A mixed case such as 0 x 1000 is not a sheet without a page, so its 0 side is raised to the minimum. The report now carries the minimum as well as the maximum, so the resource text for the width and height messages needs another placeholder. SetDefaults falls back to A4 whenever IsSheetSize fails.

Tests should cover these cases. A file side below 10 is raised to 10 with a report. A file of 0 x 0 loads silently as 0 x 0. A side above the maximum is still lowered. A tiny stored page size gives the default A4 sheet.